Converting a numpy datetime64 array to serial day numbers always goes through microseconds first, whatever unit the array is in. That means an extra converted copy on every call, and dates in coarse units such as days can fall outside what a microsecond count can hold. It should instead read the array in its own unit whenever that unit has a fixed length, including multiples like 10 ms, and keep the current behaviour for months and years. NaT must still give NaN, the output shape must match the input, and non-contiguous inputs must convert correctly.

Right now serials_of_datetime64 calls astype("datetime64[us]") on every input, views the result as int64 and divides each tick by microseconds_per_day, with the int64 minimum (NaT) mapped to NaN. That is a full converted copy even when the input is already in days or seconds. A day-unit array covers a far wider span than int64 microseconds can, so far-off dates probably do not survive the astype. The microsecond step is only really needed for units without a fixed length.

I plan to ask numpy.datetime_data for the dtype's unit name and count, and map the fixed units (W, D, h, m, s, ms, us, ns) to ticks per day, divided by the count so that something like datetime64[10ms] comes out right. Anything else gets 0 and falls back to the microsecond conversion: months, years, generic, and the sub-nanosecond units. I prefer this to a per-unit astype because the raw int64 ticks need no conversion at all, and one division by per_day replaces the fixed microseconds_per_day. NaT is the int64 minimum in every unit, so the NaN check still holds.

Because I now view the caller's array directly and not a fresh copy, it may be strided or Fortran-ordered, while the loop reads the data linearly against a C-ordered output of the same shape. So the int64 ensure has to ask for c_style as well as forcecast. Tests should cover D, s, ns, W, a multiple unit such as 10ms, the fallback for M, NaT in several units, a transposed or sliced input compared with its contiguous copy, and multi-dimensional shape preservation.